After a site generation run, the final "СВЪРШЕНА РАБОТА!" message always reads the same. It does not matter whether anything actually changed. When a user regenerates the page and nothing differs, the page is identical and the workbook is untouched, but nothing in the message says so. The user cannot tell a no-op run from a real update.

The final message should add a short note after the usual lines in two cases:
- when the page is the same as before;
- when the page is the same and no workbook cell changed either.

The usual lines themselves should stay unchanged.

In the editor window, CommandButton3_Click runs refreshWalk and then ZAPIHI_INDEX. ZAPIHI_INDEX calls generateSite and shows finalMessageText(m_variant, name), which ignores what the run found. generateSite can now fill a GenerationOutcome with cellsChanged and pageSame, and finalMessageText accepts it. So the window needs to pass an outcome into generateSite and hand it on to the message.

There is a catch. The selections in refreshWalk change cells before generateSite runs. By the time the shared refresh inside composeSite runs, it probably finds those cells already as it would write them, so its cellsChanged would be false even though the run did change the workbook.

To cover that, I check m_workbook->isModified() before the walk and again after it. If the workbook was clean and the walk left it modified, I record that on the GenerationProgress through noteCellsChanged. Later I OR it into outcome.cellsChanged. A workbook that was already modified beforehand gives no signal from this check. In that case I rely only on the refresh's own report, which errs toward the fuller "no changes" note being withheld only when we know of a change.

ZAPIHI_INDEX takes a possibly null progress, so the merge must guard on progress. The error paths return before the message and need no outcome. This needs the workbook header for isModified. The test should pin the four combinations of cellsChanged and pageSame in finalMessageText: new pages get no note, same page gets the short note, and nothing changed gets the full note, each appended after a blank line.